The hostile-peer tests for the connection code have grown repetitive. Three separate tests check the same outcome: a peer that stays silent, closes mid-exchange, or never answers the authorisation leaves the page open with nothing shown. Another test only checks that several pongs in one receive count as one answer, and it repeats the ping setup of a neighbouring test. Literal verdict bytes are copied around, and the SIGPIPE guard is wordier than needed. I want a shorter suite that still pins down every one of these behaviours, so it stays easy to read and maintain.

Today each silent-peer case has its own test. NoReplyToTheAuthorisationLeavesThePageOpen sends eight bytes and the challenge "CH" and then holds. PeerThatAcceptsAndNeverReadsOrAnswers holds from the start. CloseInMidExchangeIsNoAnswer reads one message and returns, under a DefaultSigpipe guard. All three end with the PageStaysOpenSilently helper, which checks that m_ends, m_clears and m_runs are zero and that no text was shown. The real difference between them is the peer script, so I want one test that loops over the three scripts, connects once for each, and checks the outcome at the end.

Because the counters add up across the connections, I can check that m_page.m_ends + m_page.m_clears + m_screen.m_runs is zero, and that m_app.Texts() is empty, once after the loop. If any single case ended the page, cleared it, ran the screen or showed a message, the sum or the text list would catch it. That makes the helper unnecessary, so I remove it. The DefaultSigpipe guard now covers the whole loop, not only the mid-exchange close. That does no harm, because the other two peers never close early. The check that g_app.m_challenge equals "CH" has to come after the loop, so it reflects the last script, the one that sends the challenge. I order the scripts to make that true and comment each one so the reader knows what it simulates.

DefaultSigpipe itself can be a small struct. A member initialiser installs SIG_DFL and keeps the previous handler, and the destructor puts it back. The behaviour is the same with less code. The Authorise helper has a challenge parameter that every caller leaves at its default, so I drop it and send the fixed bytes "12345678CH\0". The "Authorise : succeeded\0" verdict, with its explicit length of 22, is spelled out in more than one place. A single kSucceeded constant keeps the embedded NUL and the length correct in one spot.

SeveralPongsInOneReceiveCountAsOneAnswer builds an authorising peer that answers pings, waits for pings to arrive, and reads MissedPings(). LateLossOfAnEndedConnectionIsDropped already does the same with its second, answering peer. If I make that peer reply with two pongs plus junk in one send instead of a single pong, one test covers both behaviours. I add a comment so the intent stays clear. I still need to check that the expectations in the late-loss test hold with the batched reply. In particular, the missed-ping count it reads should still match what it asserts once several pongs arrive in one receive.

In VerdictsThatDifferInCaseOrBlanksAreRefusals I drop the assertion that g_app.m_challenge is empty. That test is about refused verdicts and their message text, and the challenge state is not its subject. The suite shrinks, but the refusals stay pinned by the three "Incorrect password." texts and by zero screen runs.

What the tests must still pin down: silence, an early close and a missing verdict each leave the page open with no end, clear, screen run or text. The challenge from the last script is recorded. A send to a closed peer does not kill the process. Batched pongs still count as one answer in the late-loss scenario. Nearby suites are being trimmed the same way, so the style should match: loops over cases with clear comments, and a single final check where counters add up.